Loops that walk every node or edge by number count with a 32-bit index compared using `<=` against the count. If a node or edge count is INT32_MAX, such a loop never ends, because the index wraps. Every such loop should end correctly for any count, including the largest.

In CountConnections the loop runs `e` from 1 while `e <= nEdges`. If GetEdgeNum returns INT32_MAX, `++e` overflows after the last edge and the test never fails. The same pattern appears in many other places: the edge and node checks, ReadCosts, CNetworkView::Read, the component code and the trace folding. I want one shared way to count from 1 to a 32-bit last value that keeps the count in 64 bits and still hands out `std::int32_t`. A range helper does this, and each site keeps a plain range-for over `e`.

The alternatives are worse. A 64-bit index at each site means a cast at every use. Rewriting each condition as `e < last` plus a special final step is easy to get wrong. The range's end never drops below its first number, so a count of zero or a negative count gives no iterations, as the old loops did.

A few sites need extra care. Where the old condition also tested `out.Full()`, that test moves into the body as a break. FinishTurns starts at `nTurnNod + 1` rather than 1, so I give it a `std::size_t` index, since it only indexes there. The indexing `m_edgeNod[static_cast<std::size_t>(e) - 1]` in CountConnections stays as it is.

A test should cover three things. An upper limit of INT32_MAX must end, with the last value handed out being INT32_MAX. Zero and negative limits must give no iterations. Normal counts must visit 1 through the last value in order.